When a command-line operation such as reading, writing, diffing, exporting or converting a configuration fails, the summary line and exit message should state why that operation failed. Today they are worked out by counting the notifier's errors and taking the gist of whichever error came last. That breaks as soon as an unrelated message gets in, and it leaves the window's open, save, compare and export actions with only a yes/no result. Each of these operations should return the message the user was shown, so that scripts and tests can rely on it.

Commands has two ways to finish a failure. `failedWith(reason, untold)` takes the reason a device operation returned. `failed(untold)` instead looks at `m_notifier.errors()`: if the count has not grown since `m_errorsBefore`, which `run()` snapshots so that installation-data messages do not count, it reports `untold`. Either way it then summarises with the first line of `errors().constLast()`. The second path exists because `m_app->openConfiguration`, `saveConfiguration` and `exportHtml`, and my own `writeOutput` and `loadSide`, only return a bool. Their message goes to the notifier and nowhere else.

So the summary depends on the notifier's history, not on the failure itself. A message reported for some other reason between the snapshot and the failure becomes the gist. The window has the same gap: `TfrmMain::saveConfiguration`, `openConfiguration`, `compareWithFile` and `exportHtml` return bool, so a test can only check that the message happened to land in the notifier. It cannot check that it belongs to the call that failed.

The device runner already returns `Expected<void>` with a reason, and `failedWith` already handles it. I will use that shape everywhere rather than make the error counting smarter. The configurator's open, save and export calls need to return `Expected<void>` carrying the message they show. `writeOutput` reports "Невозможно сохранить файл" and returns a `Failure` with that same text. `loadSide` can then just forward whichever `Expected` the file or device path gives, where today it drops the reason with `has_value()`. After that, every call site in `read`, `write`, `diff`, `exportHtml`, `logs` and `json` passes its own reason to `failedWith`. `failed()` and `m_errorsBefore` can go, and the header comment on `failedWith` should describe both uses.

A few places have no returned reason. In the JSON import, an unreadable source and a fault from `ConfigurationFromJson` used to call `reportFailure` and then `failed()`. They become `failedWith(QString(), message)`, so the message goes in as `untold` and is shown because nothing else told the user. The fallthrough at the end of `write()`'s verification switch becomes `failedWith(QString())`, which uses the default "Операция не выполнена". I still need to check whether any verification branch that reaches that point has already shown a message of its own, because the old counter would have stopped the generic text from being added on top.

In the window, `compareWithConfigurationFile` and `exportHtml` return the failed `Expected` as it is, rather than `false`. The button handlers ignore the result explicitly with `(void)`, since the dialog has already been shown. The window header needs to include `common/Expected.h`, and so does the Commands header for the new `writeOutput` and `loadSide` signatures. Any other callers of the configurator's changed methods probably need the same adjustment, so I will search the project for them.

Tests should pin the message to the call. For an unreadable file and a missing file, `openConfiguration` should fail with the reason "Невозможно прочитать файл. Возможно, файл поврежден". Saving into a folder that does not exist should fail with "Невозможно сохранить файл". Declining an unregistered protocol should fail with "Невозможно добавить протокол. Операция будет прервана". The existing checks on the notifier's errors, flashes and the untouched slider should stay, so that returning the reason is shown not to change what the user sees.